A database created by an older version of the program does not have the item weight column or the index on the customer's iFood id. Order lines are now written with their weight, so they fail against such a database. At start-up the program should bring an existing database up to the current schema version, and do this once.

Right now DataModuleCreate calls CriaBancoSeAusente and then ExecutaScriptAtualizacao. Nothing there reads versao_esquema or alters a database that already exists. Because the order writer now uses _qryInsertPedidoItensPeso, an old file without peso makes item inserts fail. I'll read max(versao) from versao_esquema and run every step that data::passosAtualizacao returns for that version. If the table is empty, I'll treat the database as version 1 and then insert kVersaoEsquema. I assume the update steps themselves set the stored version when a row already exists, since the tests expect it to end up at kVersaoEsquema. That still needs a check in esquema.
I'll open a separate fb::Conexao on ArquivoBanco, the same way creation does, and not use the session's connection, which only opens when it is first used. Putting it in a scope means the upgrade is committed and the connection closed before ExecutaScriptAtualizacao runs. Tests should check that a version-1 database comes up to kVersaoEsquema, that a second start-up does nothing and keeps existing rows, and that passosAtualizacao(kVersaoEsquema) returns no steps.